Only a full scan lets a caller look at a row's stored text and memo bytes without decoding every wanted column. Fetching one row by its id always decodes all the wanted columns into values. A caller that has a row id and only needs to test a text or memo column against a search, or decode one or two columns on demand, still pays to decode the whole row. Fetching a row by id should offer the same lazy, per-column access that the scan offers, so lookups by id are as cheap as scanning.

Today readTableRow does two jobs at once. It locates the live row by following a moved-row pointer a few hops, failing on a circle. Then it calls decodeRow, which cracks the cells and decodes every wanted value. The lazy per-column access lives only on Database::Scan, in storedText and decode. Those read the cursor's cells and its rowId; storedText calls longValueBytes for a memo, and decode calls decodeColumnInto for any column. Because that logic is tied to the scan's cursor, a lookup by id cannot reuse it.

I will split readTableRow. A findTableRow will return the row's bytes and take the id by reference, so the caller learns where a moved row really lives. That matters because long-value decoding and CellContext need the real page and row, not the original id. readTableRow then becomes findTableRow plus decodeRow, with the same behaviour as before. The per-column logic moves into a small StoredRow type that holds references to the page file, layout, text decoder, table and cells, plus the RowId by value. Scan::stored() builds one from its cursor. Database::readStoredRow cracks the row into a caller-owned cells vector and returns one too. Making the scan and the by-id path share one type, rather than copying storedText and decode into Database, keeps a single place that knows memo gathering.

StoredRow holds references, so it is valid only while its pages and the cells vector live. For readStoredRow the Reading guard ends when the function returns, so I need to check that the cell data stays valid afterwards. The search caller in JetSource switches to s.stored().text(...). The Database source then no longer needs column_value.h or long_value.h. Tests should cover a moved row read by id, where the memo must resolve from the page the row was moved to. They should also cover a null text column, which should give nothing, and a multi-piece memo gathered through text().